The window gallery test takes a screenshot of every window so that visual regressions can be reviewed, but the system maintenance screens are missing from it. These are the system parameters dialog, the backup, restore and system initialisation windows. Each page of the parameters dialog should get its own picture, because a single snapshot shows only the first page.

The EveryWindow case in GalleryTest builds each window from the shared services and hands it to snap with a name, sometimes with a size. It already covers the security, master data and sales windows, but none from the maintenance UI, so I include the maintenance headers next to the others. The parameters window is a tabbed dialog. One snapshot would only capture whichever tab opens first, so I build a fresh TFrmSysInfo for each tab, switch it through tabs()->setCurrentIndex, and name the files TFrmSysInfo-1 upward. The loop runs tab from 0 up to but not including 6, so it assumes six tabs. That count has to match the dialog, and the tabs() accessor has to exist and return the QTabWidget; both still need checking on the window side. I add the QTabWidget include for that. I could reuse one instance and snap it repeatedly, but snap probably takes ownership and may close the window, so a new one per tab is safer.

TFrmDataRestore takes a callback besides the services. For the picture an empty lambda taking a QString is enough, since nothing should actually be restored. TFrmBackupData and TFrmSysinitialize only need the services. None of these should run their operations just by being constructed, and it is worth confirming that their constructors do not touch the database destructively. Because the snapshots come before the old-price window, the test should pin down that each image is produced with a stable name.